When gateconnect fails at startup, its messages say what failed but not why. "Fail to connect the message queue." does not name the queue or give the system's reason, and the log-file failure gives no cause either. Operators need the name and the system error to diagnose these failures without guessing.

Today the startup test for the initiator only checks that stderr contains "Fail to open the Log file: " when FIXHOME points at a missing directory. It also expects exactly "Fail to connect the message queue.\n" when the output queue has been removed. The queue message does not say which queue was involved, and neither message says what errno was. The same bare wording runs through the queue, shared memory, log and journal exceptions. So the fix belongs in those exception messages, probably by appending the name and strerror text. Patching each program's printing would leave the library exceptions vague for every other caller.

In this test I want the log failure to be pinned to the path under home.root() + "/missing/logs/". The exact file name probably depends on the date, so I match the prefix and check separately for ": No such file or directory\n". For the queue I can compare the whole line: "Fail to connect the message queue. [" + noQueue[7] + "]: No such file or directory\n". The gatelisten, qdrain, sitewatch and library tests need the same new wording.